The folder under local app data that holds the downloaded install package, along with the folder the archive goes into, is created with default permissions, so other accounts on the machine may be able to read or alter it. These folders should be private to the current user.

Right now FetchAndUnpackPackage creates the archive's parent folder with std::filesystem::create_directories and ignores the error code. That folder inherits whatever default access the parent location grants. The work folder from CServiceState::PrepareWorkFolder is made the same way. Because that work folder holds the install package and the tutorial, I want both created private to the current user. I'll use the private-folder helpers in platform/atomic_file.h, CreatePrivateFolders for the archive path and CreateOwnPrivateFolder for the work folder, so the access rules live in one place rather than being set up separately in each caller.

The result still isn't checked at this call site. Success stays judged by whether the archive file exists after DownloadFile. PrepareWorkFolder still returns is_directory on the work folder. I still need to confirm how the helpers handle folders that already exist with looser permissions. A test should check that a freshly created archive folder is not accessible to other users, and that a download into an existing folder still works.